The main user list window has no pop-up menus. Right-clicking the user tree, the status line or the help spot brings up nothing. The subsystem also cannot update the local user's status text shown in that window. The window should offer its context, status and help menus, and the status line should follow status changes. Without this, users cannot reach common commands from the main window.

Right now MainWindowSubsystem owns the tray icon, the pictures and SettingsWindows, and it creates frmUsers lazily in LoadUsersWindow. Nothing builds or hands over any menu object, so the window has nothing to pop up. The subsystem's interface also has no way to pass a status string to the window's status line. I plan to have the subsystem own a MainMenus object, built in the constructor from the context and mSettingsWindows. It needs to come after mSettingsWindows, so the member has to be declared after it in the header. When the users window is created, I give it a non-owning pointer to the menus and tell the menus which window they serve. Keeping the menus in the subsystem, not in frmUsers, lets them outlive a window that gets closed and reloaded. Since frmUsers holds them through a QPointer, MainMenus probably has to be a QObject.

SetStatusLabel forwards to the window only when mUsers exists, following the same guard RemoveOfflineUserNode uses. A status set before the window loads is simply dropped, and that still needs a look. Tests should pin down that a loaded window's Menus points at menus() and that SetStatusLabel reaches StatusLabel().